When the tool appends its temporary suffix to the source objects' names, it assumes that each object ends up with exactly the name it asked for. Some hosts number a name apart from another object's name, so the result is something like the suffixed name followed by a number. When that happens, the later report of a name that could not be put back cites a name the object never had. A name the host changed in some other way goes unnoticed. The tool should record the name the host actually gave. It should accept a name that still begins with the requested suffixed name, and it should stop with a clear report when the given name does not.

Right now AppendSuffix calls Rename with m_names[i] + suffix for each object, marks the object Name::Suffixed, and moves on without reading back the name. Later, if ReportNotPutBackQuietly cannot read the object's current name, it falls back to m_names[index] + m_suffix. That string is wrong whenever the host appended its own number or otherwise changed the name. The code that reads a source's name from its copy's name probably relies on where the suffix sits. The test changes point the same way: SourcePart now takes everything before the first occurrence of the suffix, whatever tail the host added. So a given name that starts with the asked name is still usable. Anything else breaks that assumption.

After each successful Rename, I read the name back through SIObject(object).GetName(). If it equals the asked name, nothing changes. Otherwise I store the index and the given name in m_given. If the given name does not begin with the asked name, I report the original name, the given name and the asked name, mention PutName, and return false. I push the pair before checking, so that the recovery path can still cite the real name even when I bail out. A small BeginsWith helper compares the two strings character by character and exits early when the text is shorter than the start. I chose a vector of pairs over a map because deviations should be rare.

A new SuffixedName(index) returns the recorded name if one exists, and otherwise the computed name. The quiet fallback in ReportNotPutBackQuietly uses it. The header needs m_given and the declaration of SuffixedName, and I still need to check whether Restore should use the given name too. Tests should cover three cases: a host that numbers the suffixed name, where the run carries on and any not-put-back report names the numbered name; a host that returns an unrelated name, where the run stops with the new message; and an exact rename, where nothing is recorded.